The declarations for ComplementarityPoint_Distance and ComplementarityPoint_DistanceZ in the header are wrapped across two lines even though each fits on one. This differs from the formatting the rest of the code is moving to. The header should read consistently with the source file, with no change in behavior.

Right now the header splits the parameter lists of ComplementarityPoint_Distance and ComplementarityPoint_DistanceZ onto a second line. Each signature fits on a single line under a somewhat wider column limit than the one this wrapping was probably done for. The matching definitions in the implementation file are being rejoined in the same way. ComplementarityPoint_FromBasis is also rewrapped there so its line breaks fall at the wider limit. If only the source changes, the header and source end up formatted differently, and the next formatter run would produce noise in unrelated edits.

I am only joining each declaration onto one line. The parameter names, const qualifiers and the preceding comments stay exactly as they are. The FromF and FromBasis declarations in the header stay wrapped, since they still exceed the limit. This is whitespace only, so no behavior changes and no new test is needed. A clean build and the existing tests passing is enough. Re-running the formatter afterward should report nothing further.